When a script makes the virtual machine allocate and the allocation fails, the failure is not handled as a script error. The wanted outcome is that only the offending shred ends, with the report "[chip](VM): OutOfMemory: in shred[id=%d:%s], PC=[%d]\n", while the machine keeps running. Because the report itself needs memory, it has to get out even when memory is nearly gone.

At present chip_runtime_exception formats into a fixed stack buffer, passes the text to EM_printf, and then marks the shred not running and done. That works for ordinary script errors. A std::bad_alloc thrown by an instruction or a native function is different: the header notes that the log formats and queues each line, so printing a report at the moment memory runs out can fail again. I want a separate entry point, chip_out_of_memory, that the run loop probably calls from the new try block in run_shred. I can't just pre-size a buffer, because the logger's own allocations won't use it. So I keep a reserve of 1 << 20 bytes from std::malloc, big enough to be handed back to the system when freed rather than sit among small blocks. I free it first, then make the normal report.

If the report still throws, I catch everything and write a fixed, unformatted text to STDERR_FILENO with write(2). In both cases the shred is marked done. The machine sets the reserve aside once at initialize, and is meant to do so again after the shred is gone, so chip_memory_reserve has to do nothing when a block is already held. It uses a compare-exchange on an atomic and frees the loser's block if two callers race. A failed reserve returns FALSE, and a later free of nullptr is harmless. Tests should check that a shred whose instruction throws bad_alloc ends with exactly that message while other shreds keep running, that the reserve is held again afterwards, and that calling chip_memory_reserve twice keeps a single block.